The Jet sources do not follow one formatting style. Trailing comments, switch cases and long lines are laid out differently from file to file. The code should be reformatted to one consistent style so that later changes produce small, meaningful diffs and reviewers are not distracted by layout noise.

In the JetValue struct, the trailing comments on whole, real, text and bytes are padded to a column one space wider than the minimum alignment needs. A formatter that aligns trailing comments at one space past the longest declaration would pull them all in by one. The same formatting pass probably also affects the neighbouring sources: it splits single-line case labels and returns, wraps long expressions, and collapses empty constructor bodies. I will apply the style everywhere rather than hand-editing this one struct, because hand edits would drift again. The include paths also move to directory-qualified forms such as "jet/jetreader.h", which probably needs matching include directories in the build.

Nothing here changes behaviour. The members keep their types, their default values and their order, and isNull is untouched. A test therefore only needs the existing suite to build and pass unchanged. A formatting check in CI would keep the style from slipping.